General repair reports success whenever a file exists at the output path, even when the encoder failed or the input path was wrong. An older file or a partial result then passes for a repaired video. Callers need an honest result. That means checking the input up front and treating a failed encoder run as no output.

On POSIX, WaitForProcess loops on waitpid while it returns -1 with EINTR and then drops the status. The caller cannot tell a clean exit from a crash or a non-zero exit. So I have it return int32_t. If waitpid ends on something other than our pid, it returns -1. For a normal exit it returns WEXITSTATUS. For a signal it returns the negative WTERMSIG, so a signal number is never mistaken for an exit code. Any other status also gives -1. The Windows side does the same through GetExitCodeProcess, so both platforms feed one value upward.

The header comment needs to describe these conventions. FfmpegRepair has to hand the status back to GeneralRepair. GeneralRepair then treats a non-zero status as failure and removes a partial output, unless that output is the input file. A test should corrupt an MXF header and expect no output with "encoder exit status: 1" logged. It should also expect a truncated multi-track file to still succeed.